Pathway (PVT) files, scenario files and attribute files can be read and written by the format layer, but the main window gives no way to reach them. Choosing File > Import > PVT or Import > Scenario does nothing. The attribute import and export menu items are also dead. The readers also need things that only the window side can supply: whether the project already holds attributes, a redraw of the diagram boxes, a choice among several pathway sets, the diagram caption, and an updated menu state. Those are still missing, so even a direct call cannot finish its work in the desktop application.

At present this file implements the text-file hook object for the window application. It marks the status strip modified, disables run status panels, and enables the definition menus. ConnectFormatCommands wires only the definition import and export items and the initial-conditions items. The pathway, scenario and attribute readers are probably ready. The hook interface now declares ChoosePathwaySet, SetDiagramCaption and SetMenuEnabled with do-nothing defaults. So in the GUI a pathway file with several sets would quietly take the first one, and the caption and menus would never change.

I am overriding those hooks here rather than calling UI code from the readers. That keeps the format layer free of Qt, so tests and batch runs keep the headless defaults. ChoosePathwaySet converts the std::string names to a QStringList and calls the hidden form's new PickPVT. PickPVT returns the chosen index, or -1 on cancel, which matches the hook's contract. I am not reusing ChoosePVT, because its OK handler changes gCurPVT and the PVT label. That is why PickPVT sets a pick-only flag that makes OK simply accept. SetDiagramCaption and DrawBoxes forward to the diagram's free functions, so they need the :: qualifier to avoid calling themselves. SetMenuEnabled forwards to the form.

ProjectHasFileAttributes needs a null check, because gProject() may be empty before a project is open. It sums the counts of the numeric, categorical, picture and text attribute collections and reports whether the total is above zero. This file also needs the CAttrs, CProject, Hidden, Diagram, PathwayImport, ScenarioFile and AttributeFiles headers. The four new menu connections call the matching _Click entry points in those format units.

The hook overrides themselves are thin, so the tests probably belong at the format level. The attribute-file tests fix the .ATT layout and the descriptor prompt. Here I should check that each menu name is spelled exactly as it is in the form, because a wrong name makes Connect do nothing without any error. I should also check by hand that cancelling the pathway-set chooser returns -1 and leaves the current PVT unchanged.